When the daemon writes latencyMs or timestamp as 42.0 or 4.2e1 instead of 42, the response decode fails. These are the same whole number, so they should be accepted. Values with a real fraction, or ones outside signed 64 bits, should still be rejected.

Today decodeDaemonResponse demands that latencyMs and timestamp be integers within signed 64 bits. The SAX reader stores each top-level member's scalar in JsonMember. A number spelled with a fraction or an exponent comes in through number_float, and only the double is kept. So 42.0 probably fails the integer check even though it is whole. I don't want to accept any double that happens to be integral. A double cannot hold every 64-bit value exactly, so large timestamps would round without anyone noticing.

Instead I'll keep the original text in a numberText field, but only for top-level members (depth_ == 1 with member_ set). Then the integer parse can work on the exact digits: mantissa, fraction and exponent, accepting the value only if it comes out whole and within range. The edge cases are negative exponents that still leave a whole number (4200e-2), fractions like 42.5, values that overflow only after scaling, and -0.0. Tests should cover each of these and check that the first bad field is still the one reported. The header comment also needs to describe the new rule.